The optics search pass looks at every field of every optical record, even though only the fields tied to a criterion the user actually typed can ever count as a hit. This wastes work across large datasets. The pass should visit only those fields and still select exactly the same entries as a full count of each record.

Right now `OpticsMatcher::hits` loops over every index up to both `record.fieldCount()` and `kTies.size()`. For each one it decodes the field and only then skips it: when the field is empty, "0" or "0.0", when its tie is `Kind::None`, or, probably further down, when no criterion is set for it. Which fields can hit depends only on the criteria, so I can work that out once in the constructor and keep the field indices in `m_fields`. A field counts as typed when its tie's `kind` is `Text` and `words[of]` is non-empty, or when it is a value tie and `values[of] > 0.0f`. That value test is my assumption about what "typed" means for numbers. I should confirm it against how the per-field comparison later in `hits` treats zero.

Once the loop runs over the precomputed indices, it no longer checks against `fieldCount()`. So `record.field(k)` has to return an empty view past the record's last field. I need to confirm that it does, because the existing `f.empty()` skip then covers short records. `m_c` is a reference, so the criteria must not change after construction. A test should compare `runOpticsSearchPass` match flags against `opticsHits` over each whole record, under both AND and OR, using mixed text and numeric criteria.